When the game resumes from a suspend save, the continue file and the ranking file are written one after the other. If the game is killed between the two writes, the two files disagree. Both files should be saved together, so a cut-off save cannot leave one updated without the other.

Right now CContinueRecord::Write builds a ContinueFileLayout with ToFile and hands it straight to fileio::WriteFileAtomically for kContinueFileName. CScore::ResumeFromContinue calls r.Write() and then WriteScoreFile(). Each write is atomic on its own, but the pair is not. To write them as one, the score code needs the continue file's bytes without this file doing the write itself. So I'll give CContinueRecord a method that returns the 72 bytes as a std::array sized by kContinueFileSize, and have Write use it. Write's behaviour stays the same. The score side can then pass both buffers to a joint write.

kContinueFileSize has to be declared before the struct in the header, because the return type uses it. I also want a ToFile for the score layout, so WriteScoreFile and the paired write build the same bytes. Tests should check that FileBytes matches what Write puts on disk. They should also check that a resume updates both files, or neither.